The layer operations of the view (making a layer current, adding a layer, clearing down to one layer, merging all layers, drawing the layers, baking sizes and rotations, and taking an external bitmap) run the view's events and the bitmap-change handlers of attached components. Such a handler may free the view or add and remove layers. When it does, the operation goes on and touches freed memory. The operations should stop at once when the view is gone or when a layer they were working on has been taken away, so that a view that lives on stays consistent.

Today SetCurrentLayer already keeps a QPointer, but only around RestoreSelection when a selection is carried over. After that it calls CallBitmapChangeHandlers and then Update without checking anything. The header says the event firers answer false when a handler freed the view, and the bitmap-change handlers belong to that contract too. So I can check the answer of CallBitmapChangeHandlers and return on false, in SetCurrentLayer and in SetExternalBitmap. I also move the QPointer up so it covers the whole tail of SetCurrentLayer.

The callers are the harder part. LayersAdd calls SetCurrentLayer and then Blank(), which assumes the view lives and the new layer is current. KeepLayer0 holds a TRVLayer reference to FLayers[0] across SetCurrentLayer(0), then calls Reset and sets ShowBox and Locked on it. If a handler removed layer 0 or freed the view, that reference dangles. LayersDrawTo calls Update and then writes FInvalidateOnUpdate. LayersMergeAll chains LayersDrawTo and KeepLayer0 and then reads FBitmap and FRVBitmap. The size and rotation bakers already check `alive`, but they keep a reference `l` to FLayers[i]. A handler that only removes layers leaves the view alive and that reference stale.

Checking `alive` alone is not enough, because removing layers is not freeing the view. I want a small helper, HoldsLayer(Index, Layer), that checks the index is in range and that FLayers[Index] is still the same object pointer. That is cheap, and it is more exact than comparing counts, since a handler could remove one layer and add another. Each caller records the raw TRVLayer pointer before the call that may run handlers. After the call it checks `alive` and HoldsLayer before it touches the layer. For LayersAdd I also require FLayersCurrent == index before calling Blank, so I never blank a picture that is no longer current. In KeepLayer0 I change the reference into a pointer so the check reads naturally. In LayersMergeAll I guard FRVBitmap as well as FBitmap before SyncFromTBitmap, because the handlers may leave it in a different state.

I considered another way: stop handlers from running during these operations by keeping the view locked. But the handlers are the documented way components learn about a picture change, and suppressing them would change behaviour. Returning early keeps the current semantics when nothing odd happens.

The other files need the same treatment. LoadLayersFromStream and TakePSDLayers loop over LayersAdd and SetCurrentLayer. They must stop when the view dies or a layer disappears. The load should then report failure rather than success, and it must unlock only if the view still lives. The header should note that CallBitmapChangeHandlers follows the firer contract, and that layer operations return at once in these cases. It should also say that a caller who goes on afterwards needs its own QPointer.

For tests, the fuzzer rig gets handlers on the view-change events and on the bitmap-change handlers. Each can be armed, with a countdown, to free the view, remove the current layer or remove layer 0. Every layer operation is then run under them. The sanitizer should report no access to freed memory. A view that survives should keep its invariants, for example that a merge leaves one layer or leaves every layer as it was, and FLayersCurrent staying in range. The rig's View becomes a QPointer so teardown copes with a view a handler already deleted.